Every pedestal in the museum loads and keeps its own copy of the same pedestal mesh from data/models/objects/sockel.txt. The file is read once per pedestal and the memory is duplicated for identical geometry. The pedestals should share one loaded mesh. Each one must still stand, draw and report its bounds in its own place.

Today ModelObject holds a raw MeshModel pointer that it owns. The only way to build a text model is the constructor that takes a file name, and it calls loadMeshModel. The destructor calls freeMeshModel. So createPedestals loads sockel.txt once per pedestal, and the pointer cannot be shared, because each object would free it. I'll make model a std::shared_ptr<const MeshModel> that uses freeMeshModel as its deleter. I'll add a constructor that takes an already-loaded mesh, and have the file-name constructor delegate to it. The destructor then becomes default. This is cleaner than a separate owner flag or a global mesh cache, and const fits because pedestals only read the mesh. Anything that writes through model, or frees it by hand, needs a look. findModelBounds probably only reads it.

createPedestals loads the mesh for pedestal 0 and hands pedestals[0]->model to the rest. A test should check that every pedestal holds the same non-null mesh. It should also check that each bounding sphere has the same radius and is shifted by that pedestal's position offset to within 1e-3. That shows the shared mesh does not collapse the positions.